The search job's rating filter (min/max rating, colour labels, unrated-only) reads the photo_ratings table with its own SQL, separate from the code that stores ratings. Two copies of the same table access can drift apart in columns or in how NULL labels are treated. I want search to read ratings through the same rating code that writes them, with identical filter results, including for very large photo sets.

Today `read_ratings` in the search job splits the photo list into chunks of `kRatingChunk` (500) paths. For each chunk it builds a `SELECT file_path, rating, color_label FROM photo_ratings WHERE file_path IN (...)` with `placeholders(n)`, binds each path, and fills the `RatingMap` using the `db::column_*` helpers. It does this on `pool.writer()`. So the search file owns SQL, chunking and column decoding for a table that the ratings code in jobs/ratings.h also manages. The store side is being tidied at the same time with shared upsert and clear helpers.

My plan is to drop the local query and call the rating reader exposed by jobs/ratings.h. That is `read_photo_ratings`, which takes a connection and a vector of path strings and returns rows with `file_path`, `rating` and `color_label`. I collect the photos' `file_path`s into a vector and move each row's path and label into the map. The connection stays `pool.writer()`. That lets `placeholders`, `kRatingChunk` and the SQLiteCpp and column includes go. I'm not calling the reader once per path, because a single batched call keeps search as cheap as the chunked query was.

I still need to check that `read_photo_ratings` chunks its input under SQLite's bound-parameter limit. I also need to confirm it returns nothing for an empty path list and maps a NULL label to an empty optional the same way `column_opt_text` did. If duplicate paths come back, the later row simply overwrites the earlier one in the map, as it did before. A test should search with rating and colour filters over more than 500 photos, some rated, some labelled only, some with neither. It should check that the matches are the same as before and that unrated photos are missing from the map.